When the game saves a setting, such as turning checkout hints off, it rewrites the settings file. A user who locked that file down to owner-only access should keep those permissions. The rewritten file should keep the old file's permission bits and still hold the new content.

A rewrite replaces the settings file with a new one rather than editing it in place. That is probably what lets a failed write be reported while the old file stays untouched, which the neighbouring test relies on. The new file most likely gets its mode from the default creation mode and the umask, so a 0600 file could come back more open after saveCheckoutHints runs. I want the replacement to carry over the old file's mode before it takes the old file's place. Writing in place would keep the mode for free, but it would lose the replace-or-keep behaviour, so I am not doing that.

If there is no old file, the default mode still applies. The test writes an ini holding a Players section and sets it to 0600. It calls saveCheckoutHints(false) and expects true. It then checks with stat that the mode masked by 07777 is exactly 0600. It also checks that the text keeps Ann and gains a Hints section with CheckoutHints=0. The test needs stat and chmod, so the test file may need sys/stat.h if it is not already included.